The MainForm unit tests carry checks that add little and cost upkeep. One test copies both warning messages, the non-DCF filename warning and the System attribute warning, word for word. Any edit to that wording then breaks a test even though behaviour is unchanged. Another data-driven test recomputes sample filenames for a few format, serial and batch/volume combinations, which mostly repeats what the filename-formatting tests probably already check. I want the suite cut back to the behaviour the form itself owns, so wording and formatting changes don't cause failures that say nothing about the form.

Right now `warningTexts` compares `MainForm::NonDCFWarning()` and `MainForm::SystemWarning()` against full literal strings, including the `\r\n\r\n` breaks. That is the same text copied into the test, not a check of behaviour. The test that matters is whether the warning is raised and whether refusing it undoes the choice. The surrounding tests cover that by counting dialogs and focus moves. So I am dropping the verbatim comparison rather than trimming it to a substring, because a partial match would still tie the test to copy that is meant to change freely.

`sampleFollowsSerialAndBatch` loads default `RunOptions`, calls `FilenameFormatChange`, `AddSerialChange` and `AddBatchVolumeChange`, then compares `sampleFilename` with expected strings such as the DCF-style name and the wrapped short-label form. Most of that checks the formatter's output, not the form's wiring. The form only has to rebuild the sample when a control changes. The custom-format test just above it already shows `sampleFilename` tracking a format change, so I am keeping that one along with `loadHoldsEventsBack`. Before removing the data-driven test I still need to confirm that the sample rebuild on serial and batch changes is exercised somewhere else, probably in the main window tests.

The same clean-up reaches a few neighbouring tests. In the template status table, the "plain text" row overlaps with the "no serial number" and "empty template" rows. In the main window test, two intermediate `DateMode` assertions go, leaving the final `DateMode` of 1. The ad hoc hook wrapping there becomes an `onMessage` observer, which is reset between tests and sees every message before the recorder answers it. Once the changes are made, the remaining tests should still pin down that refused warnings revert the setting, that load applies stored settings silently, and that a custom format shows in the sample.